The timer's wait for its worker thread also handles this thread's messages, so a tick that sends a message to one of its windows cannot deadlock. That wait is a private helper inside the timer code. Other code waiting on such threads needs the same wait, and it has no test of its own.

Today WaitPumping sits in the timer's source file. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT, peeks and dispatches everything it finds, and keeps any WM_QUIT back so it can post it again with the same code once the handle is signalled. StopThread uses it for the worker thread and for the idle event. I am moving it next to WaitForHandle as WaitForHandlePumping, with a header comment saying why it exists. Its message loop now goes through the shared DispatchQueued, which I still need to check. StopThread then calls the public function, and I move the explanation about ticks into the comment there.

The test has to show that the wait really serves the thread it waits on. A plain CreateThreadPlain thread does a SendMessageA of WM_APP to a test window, and that thread cannot end until this thread answers. The test posts a quit with code 9 before waiting. After the wait it checks that g_ticks is exactly 1 and that WM_QUIT is still in the queue with wParam 9, so the quit was re-posted and not lost.